The app's own strings follow the chosen language, but Qt's built-in texts, such as standard dialog buttons and context menus, stay in one language. They should match the language stored in the document at startup and follow it whenever the user toggles the language in the main dialog.

At construction, CMoraDlg reads the document for the window title and key captions but does nothing to Qt's own translators. ToggleLanguage only flips doc_.Language between the two values, updates the check state of kLanguage and calls update(). Stock Qt strings therefore keep whatever locale the process started with, and a user who switches language sees a mixed interface. The fix is to load or swap Qt's translation catalogs from the language string. I want that in one small platform-level helper, since installing QTranslator objects is application-wide state that does not belong in a dialog.

I call the helper in the constructor with doc.Language and again at the end of ToggleLanguage, after doc_.Language is set and before update(). The helper has to remove the translator it installed earlier before installing a new one, or repeated toggles will stack translators. It should also cope with a language that has no catalog by falling back to the untranslated strings. Tests should check that toggling twice leaves exactly one translator installed and that a standard button text changes with the language.